The ArrayOctreeCells test that checks blocks cover their leaves and frames draw the visible leaves is too slow, especially under the sanitizer build. It should run much faster and still exercise the same properties across random frusta and star sets.

Right now the test builds 40 random frusta plus the viewer frustum. For each tree configuration, including both capacities 0 and 8, it fills the tree with 1500 stars that alternate between two spreads, 4.0 and 1.0. Every frustum is checked against every tree, so the cost grows with frusta times stars. Under the sanitizer this is probably the slow part of the suite. The galaxy builder test is getting the same treatment, with a smaller shape chosen for the sanitizer run.

I'd rather shrink the inputs than take assertions out, so I'm cutting the frusta to 16 and the stars to 800. The fixed seed, the appended viewer frustum, the even/odd mix of spreads and both capacities all stay, so the clustered and sparse regions and the leaf and block structure still get exercised. With 800 stars at capacity 8 the tree should still split into several levels. I want to confirm that the blocks-versus-leaves and visible-leaves checks still see non-trivial frames, meaning some culled leaves and some drawn ones, with fewer random frusta.